Window focus, resize and move events are declared, but no backend reports them and no page receives them. A page that listens for a window's close request does not get it either. Pages should be able to listen for these window events and react to them. A page that listens for the close request should keep its window open. That claim should end when the listener is dropped or when a new page loads in the view.

Right now WindowEventKind has Focused, Unfocused, Resized and Moved, each marked as pending: no backend reports them and nothing consumes them. The GTK window only wires delete-event and destroy. I want GTK to emit focus, resize and move from its focus and configure signals. The event plug-in should then route these to the window's listening pages. A listened-to CloseRequested should go to the page instead of closing the window, so the comment here should say they are delivered to listening pages.

One edge case needs care. A page's listeners belong to the document, so when a new page commits in the view, its stale listeners must not keep the window alive. The backend therefore has to report a load commit as a PageViewEvent. I am adding a shared name for it, kPageLoadCommittedEvent ("load-committed"), in this header so GTK and the plug-in agree on one string rather than each using its own literal. The test should cover four cases for the page before close is requested: it listens, it listens then unlistens, it listens then loads a new page, and it listens only for resize. The callback should be delivered and the window should stay only in the plain listen case. The exit code should be 0 in every case.